When the desktop has no program for opening the help page or a backup set's target folder, the help command and "Open location" do nothing at all. The user should get a warning that names the path, so they can open it themselves instead of wondering whether the click registered.

Right now ShowHelp returns quietly if the page file is missing. Otherwise it passes the page to OpenUrl and ignores the result. CMyVelmoraDlg::OnOpenLocation calls QDesktopServices::openUrl directly and also ignores what it returns. On a desktop with no handler for file URLs, both commands fail silently. I want a single helper, OpenLocalPath, that builds the file URL, goes through OpenUrl so the injectable opener still applies in tests, and on failure shows a warning through userMessages(). The warning uses a new string-table entry, 270, that puts the path in its text. Both callers should use it. The dialog then no longer needs its QDesktopServices and QUrl includes.

A missing help page should stay silent as before, because the file check happens first. The header comment for ShowHelp needs rewording. A test should set an opener that always fails and check that both the help page and an arbitrary folder produce the message with the exact path. It should also check that OpenLocalPath returns false.